The 70mai GPS box reader treats each record's second field as a UTC clock. It stamps every sample with a UTC time and keeps no-fix records as clock-only samples. Real 70mai files probably count seconds of the recording, from zero, not wall-clock time, so the UTC stamps that result are wrong. The reader should place each fix at its second within the recording and give it no UTC. Seconds without a fix should be dropped. Writers whose counter starts far from zero should still be timed from their first record.

ParseBox now takes the first record's second as the origin. It rejects any record before that origin or more than 86400 seconds after it as damage. Each sample is timed relative to the origin, and any second above zero is also turned into utcMs with the Utc flag set. A record without N/S and E/W letters still becomes a sample carrying only that clock. So a recording that counts from zero gets its first second treated as "no UTC" and later seconds treated as 1970 timestamps. I think the cause is a wrong assumption that the field is an epoch clock.

I'll choose the origin from the first record's value. If it is above 86400, the writer is counting from somewhere far away, such as a clock, and I count from that first record. Otherwise the origin is zero, so a recording that starts at second 3 keeps its 3. Keeping the origin at the first record in every case would shift those recordings, so I won't do that. Origin starts at -1 as the "unset" marker. The existing damage rules stay: a second below the origin or more than 86400 past it is counted as damaged. A record without hemisphere letters is skipped silently, with no damage counted, because it is simply a second without a fix. A record whose minutes fail the degrees check is still damage. Utc is never set. The sample is built only once a fix is known, and degrees writes straight into latitude and longitude.

The tests need updating. Records should use small seconds. The count of kept samples drops from 3 to 2. The second fix should sit at second 3, and no sample should carry Utc. A separate case should check that epoch-sized seconds are timed from the first record. The damage test should now expect an empty track. The make-telemetry 70mai writer must stop marking its expected rows as UTC. Its record seconds probably need a look too, so that they count from zero.